A generated table (`--generate`) is first written out as a full tab-separated text with a header row, then read back like a file. That costs time and memory for tables that are only played or dry-run. It also makes `--stats` compare peak memory against the size of a "file" that never existed. The saved table needs `--skip-lines 1` to load. I want generated codes made straight from the samples. The codes and clipping warnings should be identical to those of the saved table when it is loaded. The saved file should hold only the volts, and `--stats` should describe what really happened.

Today the `load` lambda in `Run` calls `cli::GenerateInto(options, generated, stop)`, which fills a `waveform::LoadedTable`. It then takes the byte count from `generated.table->fileText().text().size()` and hands the table to `session.adopt`. So every generated table exists as text first, with a header row naming the shapes (the saved file starts with "sine\ttriangle\tnoise\texpr"). It is then parsed like any loaded file. For a dry run or playback the text is pure overhead. The stats report then divides peak memory by that text's size, as if a file had been read.

I'll change `GenerateInto` to take the session and the `LoadNeeds`, and return the early exit. It will then be able to convert samples to codes itself and hand the session the summary, the code buffer, the warnings and the elapsed time through a new `adoptCodes`. The session keeps them the same way it keeps the codes of a file converted as it was read, so `table()` may be null afterwards. That matches the existing comment on it. I prefer this to keeping the text and only skipping the header. The whole point is that the codes should not depend on any text. Keeping `adopt` for tables made elsewhere leaves the other path intact.

To make the codes from samples cheaply, I'll add `SampleBlock` beside `SampleVolts`. It fills a span from a start index and does the per-table work once, for example a sweep's log ratio and scale, now held in a small `SweepCycles` class. Its contract is that each value equals what `SampleVolts` gives, and that the first failing sample's `ExpressionError` is the one thrown. Formulas need a block `evaluate` with the same guarantee. The expression fuzzer should check that a block gives each sample's own value, and that it refuses exactly as its first refused sample does.

The stats output needs two fixes. When the codes were streamed and `options.generate` is set, the phase line should read "generate and build: … (codes made from the samples)" instead of "load and build". When the file size is zero, the "(x the file's …)" part should be left out entirely rather than printing a 0.00 ratio. Warnings are the subtle part. A loaded file reports clipped samples per channel ("Ch N: … samples below 0 V and … above 5 V, clipped"). Made without text, the generated codes must report the same counts with the same wording, prefixed "generated:" instead of the file name. The saved file now holds only volts, so a plain load reads every line as a row, and `--skip-lines` is no longer needed.

For tests, the round-trip test should check several things. Codes with `--quiet` match the codes without it. The saved text starts with "5\t-3\t". Loading it with only `--channels 4 --range +-10V` gives the summary "g.tsv - 2000 Rows, 4 Cols" followed by the same codes. A new test generates channels that overshoot a 0–5 V range, including a DC channel and an expression channel. It should pin the exact three warning lines, then save, load, and compare the warnings after renaming "g.tsv:" to "generated:". A stats test should check for "generate and build: ", "peak memory: ", and the absence of "the file".

Edge cases to keep in mind: noise and sweeps must index samples from the block's start, not from zero, or blocks after the first drift. Sweeps span the whole table, so `rows` must be passed through. The exit code from `GenerateInto` is now dereferenced directly. Other callers of the old `GenerateInto` signature probably exist and still need a look.